Reading double precision columns from the PostgreSQL server is slow: each value's text is parsed to a double and then formatted back into the file's stored form. I want a quicker path for real columns that always gives exactly the same text.

Right now PgStatement::text turns a real column into a double with strtod and passes it to RealAsStoredText. The server already sends its shortest exact form, which for most amounts is the file's form with at most 15 significant digits. So the cheapest fix is to take that text as it stands when it qualifies, and add ".0" when there is no point. Everything else goes through the existing double conversion. I'm also caching column types once per run to cut per-cell calls.

The danger is a silent difference, so the test feeds each server string both ways and compares. It has to cover zero and "-0", the -4 exponent edge (0.0001 against 0.00001), 15 against 16 digits, exponent forms, 17-digit values, Infinity, and non-canonical texts like "12.50" and "7.".